The library can read live conditions and a few configuration values from a Vantage console. It cannot fetch the console's archive, the stored records of past intervals, so anything that goes offline loses that history. We want a way to download the archived records newer than a given time, or the whole memory, as decoded values in the same units as the rest of the interface. Pages should be delivered as they arrive so a caller can store them incrementally or stop early. We also want to be able to set the console's clock, because archive stamps depend on it.

The header today exposes readers for live data and configuration, such as GetVantageTxConfig_V and GetWindDirCalibrationOffset_V. Each returns a status and writes a caller's buffer. Nothing reaches the console's archive memory. Nothing writes the clock either, and the clock decides which records are "newer than" a stamp. The console serves the archive with DMPAFT, which answers in pages of five records. A download can run to many pages, so the single-buffer pattern of the existing getters does not fit. The caller cannot know the size in advance, and holding the whole memory before returning would delay everything and lose it all on a mid-transfer failure.

So I'm going with a callback. DownloadArchive_V takes an optional stamp (NULL means the whole memory), a sink and a context pointer. The sink gets one VantageArchivePage per page, right after the CRC check and before the ACK. Handing the page over before acknowledging it lets a sink that returns nonzero stop cleanly, and the console is then sent ESC. Each page carries its index, the announced page count, and whether the console fell back to sending everything because it did not find the stamp. The caller needs that flag to tell a fresh download from a resync. A page that keeps failing its CRC is reported with a new VP_ERR_CRC status and skipped, so one bad block does not abort the whole download. Count says how many records were decoded, and Undecoded counts records that were skipped for an unknown type or an impossible stamp.

The record struct decodes into floats in the header's existing units and uses VP_NO_DATA for dashed fields. This follows the live-data convention, so callers don't have to learn a second encoding. I keep the raw DateStamp and TimeStamp words next to the decoded Stamp. Callers need them to pass an exact "after" value back and to compare against the console's own encoding. The stamp has no daylight-saving flag, and I say so in the header comment. AvgWindSpeed becomes VP_NO_DATA when WindSamples is zero, and a division by zero there is the thing to avoid. Wind directions are converted to degrees. Revision tells A records from B records. Decoding the A layout fully probably still needs a look in the implementation.

For failure semantics, VP_ERR_COMM in the middle of a download leaves the pages already delivered valid, and the dead-link handling is the same as for every other call. The timeout per page is its wire time plus the usual block margin, so slow links aren't cut off. SetStationTime_V sends SETTIME and maps a NAK to a new VP_ERR_REFUSED. I take the seconds separately because VantageDateTime probably lacks them. Both new error codes sit next to their first user. The implementation file and any language bindings have to gain matching declarations and struct layouts.

Tests with a simulated console should pin down several things: a multi-page download reaching the sink in order with oldest-first records; an early sink stop producing ESC; a page whose CRC fails repeatedly showing up as VP_ERR_CRC while later pages still arrive; the whole-memory flag when the stamp is unknown; dashed fields coming out as VP_NO_DATA; zero wind samples; a link drop after some pages returning VP_ERR_COMM; and SETTIME answering NAK giving VP_ERR_REFUSED.